Trains move a fixed distance per main-loop pass, but today every late wake-up pushes all later passes back. The pass rate drifts below forty a second and trains run slow. Passes should keep a steady 25 ms rhythm despite small lateness. A long stall, such as waking from sleep, must not set off a burst of catch-up passes.

Right now `pass` sets `nextPass_` to `now + kPassIntervalMs`. Each pass is scheduled from the moment it actually ran, not from when it was due. Any lateness is kept forever, so the real rate sits below forty a second. Because trains advance by `speed` per pass, they crawl. The placement at load seems to have worked around this with measured per-phase pass rates. Those constants and the extra `TrainMotion` durations are going away elsewhere, so the loop itself has to hold the rate. I'll advance `nextPass_` by the interval from its previous value, and seed it to `now` in `startIfLoaded`. I won't simply add to the old deadline with no limit: after a sleep that would fire many passes at once. If the advanced deadline is still at or before `now`, I reset it to `now + kPassIntervalMs`.

Tests need to pin two cases. A pass 1 ms late is followed by one back on the grid (0, 26, 50, 75). A pass late by more than a slot gets no burst (0, 60, 85, 110). The old check that consecutive passes are at least 25 ms apart no longer holds, so it goes.